Each captured frame is grabbed from the X server in full, even when the pool buffer being reused still holds the previous frame of the same source and only a few rows have changed. That full grab wastes bandwidth and CPU on every frame. The capture connection should be able to refresh just a band of rows in a target and leave the rest as it is. It should also report which rows the pointer overlay touched, so those rows can be restored later.

Today `Grab` clamps width and height to the target and issues one `xcb_shm_get_image` at offset 0. It goes either straight into the target's own shared-memory segment or through `m_shm` followed by `CopyPixels`. `CopyPixels` pads or clears whatever the grab did not cover. That clearing is right for a full grab, but it would wipe kept content if I grabbed only some rows. So I'm moving the body into a private `GrabInto` that takes a `top` row, a `height` and a `clearRest` flag. `Grab` becomes `GrabInto` at row 0 with clearing on. The new public `GrabRows` takes a `RowSpan`, cuts its bottom to the target height and `UINT16_MAX`, and fails on an empty span. In the direct path the server writes at byte offset `top * rowPitch` and the source y shifts by `top`. In the copy path the copy goes into a band view of the target. `DrawCursor` now returns the rows it drew over. Otherwise the next partial grab would keep a stale cursor, so the caller has to fold those rows into the next span.

Elsewhere, `FrameTarget` gains `keptContent`, and the frame pool tracks `kept` per buffer, resetting it when a grab fails. The pool also keeps the owed opaque alpha set across partial grabs, because rows left untouched may still lack it. Tests should check that a row grab leaves rows outside the span byte-identical in both paths. They should also cover the clamping when a span passes the target height, and the `y + top` offset.